The window tests still look up controls by their raw design names, written as C string literals such as "Frame4", "FraWritein", "Label1" and "Text2(0)". Elsewhere the code already refers to these controls through the named constants in the ControlName namespace. The literals are opaque, and if a control name ever changes they drift silently out of step with the form definition. The tests that check which panels show at startup, and which panels simple mode moves and restores, should name controls the same readable way as the production code, with the same failure messages.

Two tests still name controls with string literals. startupInEmptyFolder iterates over const char* names to check which panels are shown or hidden on first display. simpleModeRestoresEveryPanel records geometry and visibility for a list of panels, toggles simple mode, and checks that the panels return. It also checks four simple-mode-only controls: "Label1", "Label28", "Text2(0)" and "Text2(2)". The second test converts these with QString::fromLatin1 for the hash keys. The rest of each test already uses ControlName::DrawingPanel, ControlName::InputPanel and the like, so the same file mixes two ways of naming controls.

The same cleanup is happening across the project. The form builder's tab-order and raise() loops, simpleModeSwitched's setSimpleBoxes lambda, bankPanelsSwitched, and other tests are all moving to the ControlName constants. ControlDef and LineDef also move from QAnyStringView to QStringView, and the QAnyStringView include goes away. This test file should follow, so that a control is spelled the same way in the builder, the window and the tests.

I map each literal to its constant: Frame4 to DrawingPanel, FraWritein to InputPanel, Frame1 to ParameterPanel, Frame3 to PrinterPanel, Frabank to BankPanel, Frabanktype to ChequeTypePanel, Frasmall to FineTunePanel, Labortantitle to TitleLabel, Line29 to TitleTopLine, Line30 to TitleSideLine, Labdefaultp to DefaultPrinterLabel, LabDesignCompany to FooterLabel. The simple-mode set maps to PayerBankCaptionLabel, AccountCaptionLabel, PayerBankBox and AccountBox. This matches the mapping the window code now uses in setSimpleBoxes and bankPanelsSwitched, so the tests check exactly what production toggles. The simple-mode list currently appears twice as an inline initializer list. I'll hoist it into one array, simpleModeOnly, next to panels, so the two checks cannot diverge. A `using namespace ControlName;` inside each test keeps the lists short without changing the fully qualified calls already there.

The constants are QStringView, so the loop variables become QStringView. That brings a few details with it. QVERIFY2 needs a const char* message, so I pass qPrintable(name.toString()). The temporary QString lives until the end of the full expression, which is long enough for the macro to use it. The hash keys become name.toString() in place of fromLatin1. The helpers shown and geometryOf must accept a QStringView. The existing calls with ControlName constants suggest they already do, but I'll check that no const char* overload was the only one being matched. The array of QStringView only holds views, and that is fine as long as the ControlName constants have static storage. They are probably constexpr views of literals, but I should confirm this before relying on it.

There are alternatives. I could keep the literals and only wrap them, or add a lookup table in the test. Either would duplicate the naming the constants already give. Using the constants also lets the compiler catch a misspelled name, where a misspelled literal would show up only as a null widget at runtime.

Behaviour should not change. The same controls are checked in the same order, with the same expected visibility and geometry, and the failure messages still print the design name, since the constants hold those names. The tests should keep asserting that each listed panel is shown or hidden on startup, that simple mode hides the drawing panel and shows the four simple-only controls, and that leaving simple mode restores every recorded geometry and visibility, hides those four controls, and puts focus back in the payee box at cursor position 6. A clean run with the same pass set is the evidence that the renaming is faithful.